The generic convex collision path spends more than it needs to. Every new overlapping pair grows the expanding polytope and then polishes its axis. This happens even in the common cases, such as a sphere resting on a box face or two balls touching, where the least penetration is plain. Every step of a pair in contact reruns GJK even when the axis cached from the last step is still correct. I want those easy cases answered without the heavy search, within the polytope's own tolerance, and with the same results. I also want a way to run the least-penetration query from a cached axis the caller supplies, so it can be benchmarked.

Today, `FindLeastPenetration` and `CollideConvexVolumes` always start with `RunPairGjk`, which reads the pair's cached axis itself. A cold pair then goes through `SettleAxis`. There the expanding polytope is asked first, and when its growth settles, `PolishAxis` refines the face it found. A warm pair refines the cached axis with the warm search and runs the full search only when the result shows more overlap than `CONVEX_WARM_DEPTH_LIMIT`. Nothing in this path recognises that an axis is already right. A sphere sitting 0.3 into a slab's top face therefore pays for a polytope on its first step and for GJK on every step after that.

What I need is a cheap certificate that an axis is the least penetration. Take the overlap of the two support points along the axis. If some point lies inside both shapes with its two depths summing to that overlap, less a margin, then no other axis can overlap less by more than the margin. I plan to test this with `GetOffsetDepth`. First I check each support point's depth in the other shape, which covers a vertex pressed into a face. Then I check along the axis inward from each support point. Depths are concave, so the shortfall in the near shape never shrinks along that line, and the shortfall toward the far shape's support plane never grows. That means a bisection of at most `kProofSteps` steps either finds a point where both shortfalls vanish or shows there is none. I will compute everything relative to a's position, because world coordinates far from the origin would round by more than the margin.

The polytope already gives the answer, so I could just skip the polish after it. That would still pay for the polytope. I could also take the least-overlapping face normal, as a separating-axis test does. That is wrong where edges cross, because no point lies deep in both shapes there. Two boxes turned 45° about different axes show this: the proof must fail and the polytope must answer. So on a cold pair without a claim, I try the best face normal of either shape first. If that fails, I run `DescendOverlap` from the centre line, with a new `roundOnly` flag that gives up at the first straight line instead of chasing corners. Either candidate stands only if the proof holds, with margin `kEpaToleranceShare` times the summed bound radii. Even after the polytope settles, I will skip the polish when the proof holds at the tighter `kExactFaceShare * size`. This skip does not apply to claimed pairs, which keep the polish.

For warm pairs, a cached axis that proves itself stands without GJK and is stored again. I will normalise it first, since a cache may hold any length. I will also reject a proof shallower than twice the margin, because such a point may lie on the shapes' skins. A cached axis that shows more than `CONVEX_WARM_DEPTH_LIMIT` of overlap would only trigger the full search, so that pair starts cold and can use the proof or the settled polytope. `CollideConvexVolumes` still writes logical contacts after an overlap is established, and that overlap may now come from the proof rather than from GJK.

`RunPairGjk` will take the cached axis explicitly instead of reading it, through a small `CachedAxis` helper. `SettleOnLeastPenetration` will pass that helper's result. `FindLeastPenetrationFrom` will expose the warm query to the benchmark. The header comments on the warm start and on `CONVEX_WARM_DEPTH_LIMIT` need rewording, and the benchmark's pair cache should hold what the engine's cold step actually stores.

Tests should call the proof directly. It should pass for two balls along their centre line in both orders, for a pebble in a slab along ±y, and fail for slightly tilted axes. For the crossed boxes it should fail while still reporting an overlap of 0.1. A second test should check that a pebble's cached unit or length-2 axis skips GJK, while a tilted cache runs GJK and reaches the same least penetration.